Reading a page from an AWD fax document does not work. The page reader asks for the whole page in one read, but the AWD viewer hands out pages in bands. AWD pages therefore cannot be copied or converted to other files, and copying into and out of AWD files is the goal. The reader should return an AWD page's full row data, built from its bands.

Today `read_page` takes `sizes_.dataBytes` and refuses pages that reach `kMaxRead`. Past that it reads the page through the one-shot path. AWD pages (`FILETYPE_AWD`) come from the viewer band by band instead. The band size sits in the low half of `info_.maxStripSize`, which `TAV_AWD_LOW` extracts. A single-read request does not fit that model. So for AWD documents I branch early in `read_page` to a band reader and leave the TIFF and block paths untouched.

The band reader errors out if the settled band size is 0. It then calls `xtavread` with `start` stepping up by `band` and stops on a return of 0 or on reaching `dataBytes`, whichever comes first. A negative return becomes a `ToolError` carrying `err`. I also cap each append at `band`, so a misbehaving viewer cannot push past the buffer.

Tests should check three things: a multi-band AWD page comes back at `dataBytes` length, an empty trailing band ends the loop, and a zero band size is refused. The fuzz harness already faults on bands larger than the band size.